When the command-line card check replays a logged draw, a card that was validated after that draw started is reported as "NÃO VALIDADA — não concorre", as if it had never been sold. The check should say instead that the card was sold after the start and competes in the next draw. It should read the same as the card-check panel, so operators and the CLI tell players the same thing.

Today checkCard starts from hall.today() and, for a logged draw, replays it and swaps in hall.game->competing() and its prizes. Then it builds the claim from that set alone. A card missing from the draw's set is just unvalidated, even when today's registry shows it sold. The claim logic now takes a ClaimDraw with an optional registryNow, and a card outside the draw's set but validated there is marked soldSince. So the CLI should build a ClaimDraw and call the ClaimDraw overload of CardClaim::of.

Before replacing draw.competing with the replayed set, I copy it into registryNow, since it still holds today's registry. I should check that logged->play does not change that set through its argument. With number 0 there is no draw, and registryNow stays empty: today's registry is the draw's set there, so "sold since" cannot apply. I pass inCardFile as true, probably because the CLI does not consult the card store here. That needs a look. A test should pin a card validated after a logged draw's start, reported with the "vendida após o início" status, and one never validated that keeps "NÃO VALIDADA".